`orgalink run-mode` mishandles three inputs. A run mode above 255 is cut to its low byte, so 267 quietly runs mode 11 instead of failing as an unknown mode. A settings-file `COMPort` above 4 is refused with "--port must be…" and exit 2, even when no `--port` was given and `[Ports]` maps that number to a device. Such a port should be tried and fail, if it fails, when it is opened. A Ctrl-C that arrives just as the run starts can be lost, so the run keeps going instead of aborting. Interrupts must always reach the run.

Today `RunOneCommunication` builds a port string from either `--port` or `std::to_string(file.comPort)` and passes both through `ui::ParsePortChoice`. That parser accepts only 1..4, COM1..COM4, `loop` or a device path. So a `COMPort=7` from the settings file is refused with a message about an option the user never gave. The run mode is passed with a bare `static_cast<std::uint8_t>`, so 267 wraps to 11. The communication runs on a separate `std::thread`, and the main thread only joins it. `InterruptSignals` is installed first, but the worker registers its queue with `WorkerQueue` only once it starts. `PostAbort` does nothing while the queue is null, so a signal in that gap is dropped.

For the port, I'll keep `ParsePortChoice` for the `--port` text only, since that is user input and the error message describes it. For the file value I'll build a `ui::PortChoice` of kind `Com` directly from `file.comPort` and hand it on unchanged, the same way other settings values are handled. A bad number then fails when the port is opened, with the usual open error. The two branches of the conditional must yield the same type. The `!port` check stays, but now it can only fire for the option.

For the run mode I'll add a small `RunModeByte` that maps anything outside 0..0xFF, negatives included, to 0xFF rather than truncating. I'm relying on 0xFF not naming a real mode, so the engine reports it as unknown and exits with the I/O device error. That assumption needs a check against the engine's mode table.

For interrupts, the extra thread buys nothing, because the main thread just waits on it. I'll run `engine.RunCommunication` on the calling thread. I'll take `platform::CurrentThreadQueue()` before constructing `InterruptSignals`, and capture the queue by shared pointer in the callback. The queue then exists before any signal can arrive, and no mutex or null check is needed. The callback posts from wherever `InterruptSignals` invokes it, which is what `PostAbort` already did, so cross-thread `Post` must already be supported. With the thread gone, the `<future>`, `<mutex>` and `<thread>` includes go too.

Tests should pin down four things. `run-mode 267` with the loop port and echo off must exit 11 with "I/O Device error." rather than behave like mode 11. A settings file with `COMPort=7` mapped under `[Ports]` to a missing path must exit 10 and log the can't-open line. `COMPort=5` mapped to a pty must run normally and log its first send frame. The existing `--port 9` case must still exit 2.